Importing an archive should not let its manifest make the imported catalog the template for new catalogs. It should also not accept a catalog entry that expands to many times its packed size. Today both get through, so an archive can change later catalogs or swell out of proportion. Both cases should fail as a file error, with nothing outside the temporary folder touched.

Today the TArchive constructor checks each entry against the size that the archive's directory and the manifest give. It checks those sizes against the limits and against the free room before unpacking, and it never writes more bytes than the size given. It raises EFileError on any mismatch, and nothing outside the temporary folder changes. Two gaps remain. A manifest can name the catalog as the template (CatalogFiles::IsTemplate), which would quietly steer every catalog created afterwards. And a catalog entry can honestly declare a huge size that still fits the limits while being tiny when packed. Per-entry limits alone do not catch that.

I plan to add both checks to the same validation step, so they also fail with EFileError before any catalog data is kept. The ratio check belongs on the catalog entry, compared against its packed size. The exact threshold has to be picked where the limits live, and I still need to look at whether it should become a field of TUnpackLimits. Tests should cover three archives. A manifest with IsTemplate set should be refused. A highly compressible catalog that is within the limits should be refused. An ordinary archive should still unpack. For each refusal, the test should also confirm nothing changed outside the temporary folder. The header comment is updated to match.